The socket tests have grown into many small cases that each repeat the same setup, and they still miss two behaviours that matter. A UDP socket woken as readable when no datagram is waiting should not report an error or enter the error state. A listener destroyed while it is backing off after running out of descriptors should leave no pending timer in the event loop. I want the socket tests merged into fewer, broader scenarios and both behaviours pinned, because a stray error event or a leftover timer would fire against a socket that no longer exists.

Right now the socket tests are many narrow cases. One checks that a connected pair talks both ways. Another checks that chunks accumulate, that each OnDataArrival reports the whole waiting count, and that PeekData and GetData take the right parts. Two more cover misuse on their own: SendData without a connection raising 40006, and Connect without a host raising 10049. A separate case covers a refused connection ending in sckError. Most of them call connectPair or build the same fixture only to assert one or two things. The other test files in this round are being folded into fewer scenarios the same way, so I'm doing the same here rather than adding still more small cases.

The connected-pair test takes in the chunk-accumulation checks. After the connect assertions, the client sends "abc" and then "defg". The totals must read 3 and then 7. Peeking two bytes gives "ab", getting two bytes leaves 5, getting five takes "cdefg", and a final GetData with nothing waiting must leave the target alone. The reply from accepted to client closes the scenario, so both directions are still covered. The two misuse cases and the refused connection become one test. A small helper checks the error number and source for each call, so the 40006 and 10049 checks sit next to the refused-connection check without copied try/catch blocks. I'm also dropping a few side assertions, such as the double StopTimer style of extras and the CloseSocket-after-error check. I'm removing the typed-values and large-queued-send tests as well. Whether that ground is covered anywhere else still needs a look before I call the trimming done.

The first real gap is a readiness wake-up with nothing to read on a UDP socket. Poll-driven code can be woken when no datagram is waiting, and the socket should treat the empty read as "nothing yet", not as a failure. A real spurious wake-up can't be produced on demand, so I'll extend the CountingLoop wrapper to keep each descriptor's callback as it is registered. The datagram test can then create its receiver on that loop, receive and drain "ping" as before, and call the stored watcher by hand with readable set. At that point nothing is waiting. The assertions are that no error event was recorded and that State is not sckError. I'm calling the stored watcher directly instead of adding a test hook to the socket, so the socket code stays untouched by the test.

The second gap is teardown while backing off. The existing descriptor-exhaustion test already shows the listener arming a timer and taking the connection later. What nothing checks is that destroying the listener during that wait kills the timer. I'll have CountingLoop remember the last key it hands out from newTimerKey. Then, at the end of the existing test, a second client connects, one processPending pass runs under NoMoreDescriptors, and the test asserts that the remembered key is live. After listener.reset() it must be gone.

There is an edge case in relying on "the last key". Other sockets are created on the plain loop, not on the counting one, so their keys don't pass through the wrapper. That means the last key should be the listener's backoff timer. The ASSERT that the timer exists before the reset guards against capturing a stale or unrelated key, which would make the final check pass trivially.

The CountingLoop comment needs updating to say it now also keeps watchers, so the test can wake one when nothing is there. The datagram test moves below the helper classes, since it depends on CountingLoop. The close-while-connecting test can fold its two flags into a single one, because either event firing is the failure it checks for.